When a program's write to a stream fails and the program then calls clearerr or rewind, the run still reports that loss when it ends, as if nobody had dealt with it. A program that sees the error, clears it and goes on writing successfully is still charged with a lost write at the end. Once the program clears a stream's error, the end should forget any loss recorded before. A failure the program cannot see, such as one in rewind's own write-out, should still be reported.

Today a stream the run keeps carries `lost`, the errno of its first failed write. `stream_write_failed` fills it only once, and only when the error is not EPIPE and `ferror` is set. `status_end_flushed` reports it at the end. Clearing does nothing to it: `builtin_clearerr` calls the host's `clearerr`, and `builtin_rewind` seeks with `blockio_seek` and then clears. So the entry keeps the old errno for the rest of the run. I can't let the error indicator stand in for the record, because a failed read sets it as well. The record has to stay separate, and clearing has to reset it explicitly.

I plan a `stream_clear` beside `stream_forget` and `stream_write_failed`. It calls `clearerr` and zeroes `lost` on the kept entry, if there is one. Since both that function and `stream_write_failed` search the list, I'll factor the search into a small finder. `builtin_clearerr` will call `stream_clear`. For rewind the order matters. The host rewind clears after its own write-out, and a failure in that write-out is invisible to the program, so it has to stay recorded. So rewind calls `stream_clear` first, which drops the program's earlier loss and resets the indicator. That way `ferror` inside the seek's write-out reflects only that write-out, and `stream_write_failed` can record it. The final `clearerr` then doesn't touch `lost`. The header comments on the struct and on rewind need the same wording.

Tests should cover four cases. A failed write followed by clearerr and then good writes should end with no reported loss. A failed write followed by clearerr and another failed write should report the second errno. A rewind whose write-out fails should still be reported. An EPIPE should never count. Whether `blockio_seek` actually routes its failure through `stream_write_failed` still needs a look.